When a scene read is stopped for the memory it takes, the figure it reports can be what its file claimed rather than the limit that actually stopped it. The stop message should name what the read could really take: the cap, or what the machine's share of reads leaves it, including the floor kept for the user's other programs.

Today Sample starts from memory_cap_. If there is a share, it calls share_->Hold(taken) and narrows the bound to share_->Bound(). It stops with kPastShare once taken passes that bound. Nothing records which limit fired. The process then reports only memory_allowed, which can be raised by what a file claims, so a file claiming 4096 megabytes can produce a message naming a figure the read was never really allowed. I am splitting the check in two. Past the cap, the read stops and memory_left_ is set to the cap. Otherwise, if the share will not admit taken, memory_left_ is set to the smaller of the cap and share_->left_to_reads(). A memory_left() accessor exposes this figure.

Asking MayHold keeps the refusal with the share, which probably also covers the floor for other programs. Whether MayHold still records the holding the way Hold did needs a look. The process copies memory_left into the outcome and waits briefly for the killed child so its memory really comes back. The test helper's "claim-" prefix sends a 4096 MB claim. A test should pin down that a claiming read stopped past the cap reports the cap, not the claim.